The element-types and weighing-types windows are near copies of each other. Both build the same caption texts, the close and move-attribute actions, a toolbar next to two grids split side by side, and drop-down lookups for data types, dictionaries and element types. They also repeat the same save, refresh, delete, move and close-prompt flows. A fix in one window is easily missed in the other. I want that shared behaviour in one place, with each window keeping only what is its own. Users should notice no difference in toolbars, columns, messages, saving or closing.

Today TFormElementTypes derives from TFormAncestorForMDIChild and privately from TListWindowPattern, and does all the setup itself. It sets its object name and title, resizes to 1000 by 600, creates actClose and the two move-attribute actions, and fills a QToolBar by hand: close first, then four separator-divided groups. It puts the two grids in a non-collapsible horizontal QSplitter under the toolbar. It defines local helpers for the Modified, Deleted, Author and Active captions, and NotifyDataChanged is a no-op. TFormWeightingTypes has the same helpers, the same move actions with identical texts and arrow icons, and the same layout. The two have drifted only in small details, such as the icon for deleting an attribute, and those details stay in each form.

The cause is that both windows are the same pattern: a master-detail grid of types and their placed attributes, next to a second grid, saved in parts through a manager. I intend to pull that pattern into a shared base class in the masterdata area, constructed from the right, the object name and the title. Each form then keeps only its own actions, columns and manager calls. A free helper namespace would not work well here, because the flows need the window's FocusGrid, ShowWarning, AskQuestion and AskSaveOnClose. The base has to own actClose, actAttrMoveUp, actAttrMoveDown and the toolbar, so those members and toolBar() move out of both headers. The public repositoryDictionaryKind and repositoryElementTypeKind stay, and forward to the base's lists.

The flows need care so behaviour does not shift. Each part save focuses the grid, runs the manager's SaveAll with 0, 1 or 2, and shows the message as a warning on failure. On success it shows the info text, except that SaveElementTypes shows it only when showInfo is set. So the shared save takes a show-info flag, and each form still refocuses its own grid on failure and sets its own reload flags. The close prompt returns true straight away if AskSaveOnClose is off or either save action is disabled. It also does so if nothing is modified or the user declines the question. Otherwise it saves attributes first and element types with showInfo false, stopping if either save fails. A refresh clears the filter and sort, sets the reload flag, and rebinds. The attribute refresh also refills the lookups, so the rebind is passed as a callback and the flag by reference.

Moving attributes is asymmetric and must stay that way. Moving up warns when the detail grid is inactive or the row is at or below 0. Moving down warns only when the detail grid is inactive or the row is below 0, and leaves the last-row case to MoveAttributeDown's return value. The shared helper takes a direction of -1 or +1. It only refocuses master and row plus direction when the manager reports success. Deleting a detail row warns with strtxtDeleteMessage001 when the detail is not active.

For lookups, the kind column currently falls back to an empty single-entry list. It switches per row to dictionary kinds or element-type kinds when the data type is DictionaryItem or Element, and to nullptr otherwise. I want a kind column builder that takes only a callback returning the row's data type id, giving 0 when there is no row. The base then maps that id to the right list. The data-type column and the filling of all three lists move alongside it. FillLookups stays a public per-form method, because only the form knows its attribute data source.

Tests should pin down the toolbar order with close first, and each grid's filter row and no-data text. They should check that the kind choices follow the data type per row. Other things to cover: the move-up warning at row 0, focus after a failed save, and the close prompt's save order and early returns. Anything outside these two forms that uses toolBar() or actClose still needs a look.